Batches that process many small layers in parallel run slower than they should. Today every read-only file is memory-mapped and later unmapped, and each map or unmap makes every other thread in the process pay a TLB flush. With many small files opened at once, that cost is more than simply reading the files would be. Small read-only files should be opened without that penalty, while reads keep working as they do now.

At present `RandomAccessFile::Open` maps every non-empty file opened read-only, advises `MADV_SEQUENTIAL`, and falls back to pread if the map fails. `Close` unmaps whenever `map_` is set. The mapping does make a read just a bounds check and a copy, but every mmap and munmap flushes the TLB of all other threads. For a parallel batch of many small layers that is the main cost. I want to keep the fast read path and the pread fallback, and drop the mapping only for small files. Removing mmap for all files would throw away what it gives large files, so I am adding a size cutoff, `kReadWholeLimit` at 4 MiB. At or below it, Open reads the whole file into a buffer it owns and points `map_` at that buffer, so the read path does not change.

`map_` can now point at a buffer instead of a mapping, so I need a `mapped_` flag. `Close` must unmap only real mappings and must reset the buffer. If the allocation (nothrow new) fails, or the pread comes back short because the file shrank, the whole read is refused and Open falls through to mmap as before. Tests should check that a small file reports `Buffered()` and reads correctly, that a file over the limit is mapped, and that Close followed by reopen leaves no stale state.